The play controller lays its whole game state open as public members. That includes the board, collection, player, move texts, counters, selection, timer interval and timer id. The main dialog fills the settings one field by field, resets the collection, and sets the timer to 100 ms by hand. Tests assert on raw fields such as the timer interval. Any front end can therefore put the game into a state no command would reach. I want the controller to own its state and offer only a read-only view. Settings should come in whole, both at start and after the Options and Keyboard dialogs, and starting the timer should be a deliberate request.

Right now `PlayController` declares `collection`, `board`, `player`, `settings`, the four move texts, `mode`, the counters, `pushStack`, the selection and hit cells, `hintMap`, `timerInterval`, `timerId` and the flags all as public. `SetTimerInterval` is public too. `MainDialog::InitDialog` reaches in for `levelNo`, calls `collection.reset()`, and starts the timer with `SetTimerInterval(100)`. It then reads each option from the profile into `controller->settings`. Nothing stops a caller from changing `history` or `board` under the controller. One behaviour also hangs on a magic number: `SetMode` pushes a tab instead of a space into `redoText` when `timerInterval == 75`. It guesses the replay pace from the interval's value.

I will move all of that state into the private section and add a `View()` that returns a `PlayView`. Board, collection and player come back as const pointers. Settings, the move texts, `pushStack` and `hintMap` come back as const references, so a view stays live for as long as the controller lives. The scalar fields are copied when `View()` is called. The view also carries what callers really want to know: `pace`, whether the timer runs (`timerId != 0`), and the played level's record through `board->Level()`. A getter per field would also work, but it would spread twenty-eight small functions across the class. One struct documents the whole readable state in one place and keeps the call sites short.

Settings need the same treatment. The `PlaySettings` struct and `MouseRole` move out to `play/PlaySettings.h`, so the shell can read them from its store without pulling in the controller. The constructor takes the stored settings, defaulting to `{}` so tests can still build a bare controller. Later changes from the dialogs go through `ApplySettings`. That function has one real edge case. When `pushAddsMove` changes, the counters and score count moves differently, so it calls `ShowScore` and `ShowCounters` again. In every case it recomputes `mouseDisabled` from `mouseSupport` and, when a board exists, `board->mouseAllowed`. If the dialog wrote fields directly, those side effects would be skipped.

For the timer, `StartTimer` begins at the idle pace once the window can take timer requests. `TimerStopped` tells the controller the window ended the timer for good. The paces become named constants in a `Pace` namespace: take-back 10, run 50, replay 75, idle 100. `SetTimerInterval` goes private. The replay pace gets its own `SetReplayPace`, which sets an explicit `replaying` flag, and `SetMode` reads that flag instead of comparing the interval to 75. Any path that leaves the replay pace has to clear `replaying`. I expect to do that in `SetTimerInterval`, but I still need to check every caller in Timer.cpp and the replay code.

Other work follows from this. `MainDialog` has to build the settings through a reader before the controller is constructed, and call `View()` wherever it read fields. The `collection.reset()` call goes away, since a new controller has no collection anyway. The painter and the other front ends probably read many of these fields and need the same rewrite. Some tests build states that no command reaches quickly, such as a history that does not fit the board. For those I will add a `PlayControllerTestAccess` friend rather than reopening the members.

The tests move to `play.View()`. Where a test pinned `timerInterval == 100` after a tick in PersonSelected, it should pin the behaviour instead: `animPhase` advances to `(phase + 1) % 4` and the selected cell is repainted. I also want tests for these cases:
- `ApplySettings` refreshing counters only when `pushAddsMove` changes.
- `mouseDisabled` following both the option and the level.
- An undo during a replay still ending the redo segment with a tab, and with a space otherwise.